Building the list of files that a card scan leaves out is slow on cards with many entries. For every entry, the housekeeping check takes a filesystem path, walks its components and rebuilds an upper-cased copy piece by piece. The caller also builds a full path for each entry just so it can be checked and usually dropped. The check should work on the plain text of a path below the card, with '/' separators. It must give the same answers for housekeeping folders, folder paths, names and extensions as it does today.

Today isCardHousekeeping takes a std::filesystem::path and iterates its components. For each component it appends a '/' unless the string is still empty, then an ASCII upper-cased copy of the name, to a growing string. It then checks the newest segment against the folders set and the whole prefix so far against the paths list. After the loop it looks up the last segment in names and its extension in extensions. Iterating a path allocates a path object per component, and the caller in the folder walk builds `relative / entry.path.filename()` for every entry. That cost is paid for entries that are mostly looked at once and thrown away.

I will change the parameter to std::string_view. The text is upper-cased in one pass, then I scan for '/' separators. Each segment goes to folders, and each prefix up to that segment's end goes to paths, which matches the old "upper so far" comparison. The name and extension tail stays as it is, now taken from the view. Using a string_view lets callers pass a std::string without conversion. The walk side already moves to text: below returns a generic string, and collectOutsideScan takes its relative path as a std::string. So separators are '/' throughout, which matches what the old code produced when it joined parts.

Edge cases: a path with no slash is a single segment. A trailing or doubled slash yields an empty segment, which matches no folder. An empty input checks the empty segment and then falls through to the name test. Tests should pin down a folder name nested deep, a lowercase folder path matching an entry in paths, a file inside a housekeeping path, a name match, an extension match such as .ctg, and an ordinary DCIM file that is not housekeeping. Other callers that pass a filesystem::path still need a look.